Each line of an item's payload is now a separate string, so a vCard or vEvent of a few hundred bytes costs one heap allocation per line, and folding, inserting or replacing lines shuffles many small strings. Sync sessions parse a great many small items, so this overhead adds up. The lines of one item should be held compactly, with a small fixed number of allocations per item however many lines it has. Splitting, unfolding, reading and editing lines must behave exactly as before. A payload too large to hold this way should be refused with a clear item error.

Right now `SplitPayloadLines` finds the line views into a thread-local list and then builds a `std::vector<std::string>` from them, one string per line. `UnfoldLines` works on that vector: a continuation line is appended to the kept line before it, a soft break pops the "=" and appends, and kept lines are moved down. `TSMLItem` and its subclasses index `Lines[i]` as `const std::string&`, assign to elements, and insert with iterators. The per-line allocations are the cost I want gone.

I'll keep one text buffer holding all line texts back to back, plus a vector of `std::uint32_t` end offsets. A line is the slice between the previous end and its own. Indexing stays O(1), and an item takes two allocations. I considered keeping views into the caller's text, but the item has to own and edit its lines, so that doesn't work. Size-based offsets would make indexing linear. Using `uint32_t` halves the index size. The price is a 4 GB ceiling, which I check everywhere the buffer grows and report as an `ItemError` saying the item may be at most 4 GB. `SplitPayloadLines` checks this once up front and reserves both vectors at their exact sizes, summing the line lengths as it scans. The NUL cut-off and the CR, LF and CR LF rules stay as they are.

Editing needs explicit operations, because an element can no longer be assigned to. `Replace` swaps one line's text and shifts the later ends by the difference. `Insert` takes one view or a span of views, builds the added text once and splices it in. `Erase` does nothing when first is not below last. Since reads return `std::string_view`, a caller might replace a line with a view into the same buffer. `Replace` copies its argument before touching the buffer for that reason. Views in general stay valid only until the next edit, and the class comment must say so.

`UnfoldLines` becomes a compaction pass over the buffer. It tracks where kept text ends (`written`), where the current kept line starts, and where the next source line begins. A continuation skips its leading blank. A soft break steps `written` back over the "=". Then the source bytes are moved down with `char_traits::move`, since the ranges can overlap, and the kept line's end is updated. Nothing moves until the first fold, and each byte moves at most once, so the work stays linear in the text. The quoted-printable check runs on a view of the current kept line, so `QuotedPrintableHead::Of` and `EndsInSoftBreak` should take `std::string_view`. At the end I trim the text to `written` and the ends to the kept count.

Callers need to follow. Loops bind `const std::string_view line = Lines[i]`. `WriteLine` uses `Replace` or `Insert`. The event code turns `Lines[...] = ...` into `Replace`, and its alarm template becomes a `std::string_view` array so `Insert` can take it as a span. I'll add constructors from an initializer list and from a span of strings, plus equality against `std::vector<std::string>`, so existing tests and helpers can keep their plain lists. I'd still check the rest of the project for remaining uses of the old vector interface.

Tests should cover a few things. Each edit, including inserting an empty line and replacing a line with a longer or shorter one, must leave every other line equal to a plain-list model. Unfolding must still scale with the line length, not quadratically. The existing cutting and joining cases must still produce the same `GetText` output.